When the camera sits inside a shadow volume, the shadow passes draw wrong results. For example, a lamp shade hung above a lamp's shadow sample throws its shadow up toward the sky. If the eye looks down from inside that shadow, the lamp-lit floor comes out shadowed even though the light reaches it. The picture should match the one without the shade, except where the shade itself stands in front. This matters because overhead cameras above lamps are a normal view, and the error shows in quick renders and exports alike.

A shadow pass counts the volume's faces between the eye and each surface, and every surface starts its count at zero. That is only right when the eye is outside every volume. Once the eye stands inside one, each surface starts off by the eye's own depth. Lit surfaces then read as shadowed, and the reverse. The bounding rectangle that `ShadowPassRect` computes has the same blind spot. It assumes only the volume's projected quads can change pixels, but with the eye inside, any surface of the room may stay in shadow.

My fix is to measure the eye's depth and start each pass's surfaces at that count. For one mesh, the depth is the number of light-facing faces (as `CollectShadowGeometry` picks them) that the segment from the light to the eye crosses. A new `ShadowDepthAt` does that for a single mesh. The renderer's `EyeDepth` sums it over the room's casters at the wall level. I prefer this to switching the passes to depth-fail counting, which would probably need capped volumes and a different far plane than the current side quads give. Here the existing pass keeps its shape and only its starting value changes.

This is costly to compute, so I keep a cache. Each caster's box lets me skip the meshes whose box the light-to-eye segment misses. Results are stored per room, level, light and eye, and `eyeDepthNext_` probably reuses slots in turn. `ForgetRoomBoxes` now also clears the caster boxes and the eye depths, since a camera change invalidates them just like a list change. The loop over casters moves into a `VisitCasters` helper shared with `RoomBox`, and it returns false when a running render is asked to stop partway. `ShadowPassRect` gets an `eyeInside` flag so that case falls back to the room's full extent. Cases to watch are a light given as a `Vec4` with a direction rather than a position, and an eye lying close to a face plane.

The test should hang a shade right above a lamp's sample and put the eye straight overhead, inside the upward shadow. It should compare the picture against the render without the shade, outside the rectangle where the shade projects. I'll move the test's `Box` mesh builder into a shared helper so it can place a box above the floor.